Frame composition does more than draw, and that makes it hard to test and reuse. It plays sounds itself, keeps a global debug-draw flag that it toggles and prints, and draws camera jitter from a shared global random generator. Loading the sprites kills the process on the first unreadable file. I want composing a frame to be pure drawing. Sound and the debug toggle belong to the app, the jitter should come from a generator the caller passes in, and a failed load should come back to the caller with its fault.

Right now compose_frame does several jobs besides painting. draw_intro calls play_sound(Sound::Gunshot, 1.0f) whenever an intro line appears in the frame. The music starts through play_sound(Sound::Music, 0.15f) once the intro clock passes INTRO_LENGTH. A file-level global, debugDraw, flips whenever frame.toggleDebugDraw is set, with a printf of the new value. The camera jitter comes from two random_unit() calls on the process-wide generator. load_sprites returns a Sprites by value and goes through the one-argument load_image, which is fatal on a bad file. Because of all this the compose tests have to install a fake sound player, reset debugDraw, and seed the global generator in SetUp.

The root problem is that presentation is tangled with side effects and global state. My plan is to have compose_frame return a small record of what it met instead of acting on it. That record is a count of intro gunshots and a flag for the music start, and the app plays them: gunshots first at volume 1.0, then the music at 0.15. I will keep shake = 10 at each of these points, so the visual behaviour is unchanged. I prefer this to passing in a sound callback. A plain return value keeps the module free of any dependency on the sound layer, and the order of the cues is fixed by the struct's documented meaning. That order matters because within a single frame the last intro line and the music start could fall close together.

For the debug flag, FrameInfo gets debugDraw in place of toggleDebugDraw. The app owns the flag, flips it on H, and does any printing. Composition only reads it. The global extern goes away, and so does the include of game/sim.h and game/sound.h. I will also rename gifRecording to gifCapturing while touching FrameInfo. Callers need to follow both changes.

For randomness, compose_frame takes an Rng& and calls draw_camera_jitter(rng). That should be the same helper the headless steppers use, so headless and drawn frames consume exactly two draws each and stay in lockstep. It probably lives in frame/frame_step.h. The existing test already checks that composing advances the state by two LCG steps, and that a headless frame from seed 77 ends in the same state. Both tests can now work on local Rng values instead of global state.

load_sprites becomes bool load_sprites(Sprites&, Fault&). It chains the fault-reporting load_image in a fixed order and stops at the first failure, so the caller gets that image's fault. The tile and walker sheets are loaded into temporaries and only cut into tilesets once everything has loaded, so make_tileset never sees an empty image. The font goes through load_glyph_font with a fault as well. I still need to check that its new signature matches and that the app's start-up path reports the fault properly.

The tests should pin down several things. The returned cues should count one gunshot for each intro line that appears in a frame and set musicStarts exactly once as the intro ends. Summing across compositions should show no duplicates. Hit boxes should be drawn only when frame.debugDraw is true. The jitter draw count should still be two per frame and match the headless path. The GIF marker should still follow gifCapturing.